Each live shot does more work than it needs to. The form decodes a picture of the frame even when nobody sees it because the window is hidden. The JPEG is encoded from the 24-bit bitmap rather than from the driver's own frame. The driver's frame buffer is also held for the whole upload, which can take long. Shots should do only the work they need and give the buffer back promptly.

Today frmCapTest::Timer2_Timer takes the SavedFrame that Capturo::SaveFrameAsBitmap fills in. It uses saved.picture, a QImage, to set Image2's pixmap. When the save fails, it reads the old bitmap from disk with QImageReader into saved.picture instead. SaveFrameAsBitmap now stores a CapturedFrame with planes in saved.frame and no longer keeps a decoded picture. So the display has to build its picture from the bitmap bytes through BmpWriter::pictureOf. When those bytes are empty, it falls back to reading the file. I move that into showShotFrame and return early when Image2 isn't visible, so a hidden window pays nothing for the preview. The failed-save path then needs no code of its own: an empty saved.bitmap leads to the file read. A null picture still leaves the old pixmap in place.

LiveShot::run takes the frame's planes so it can encode the JPEG from them with encodePlanes. It falls back to the bitmap bytes, and then to the file. I pass saved.frame.planes and then reset saved to empty right after run returns, before the upload branch. The planes probably hold the driver's buffer, and keeping it through a slow upload would starve capture. The header needs the new private declaration. A test should pin down two things: the JPEG from the planes matches the one from the bitmap within tolerance, and nothing is decoded while Image2 is hidden.